This GUI test file defines its own helper that sets or unsets an environment variable for the duration of a scope. Other GUI tests probably need the same behaviour, and copying the class around invites drift. The helper should live in one shared test-support place, be reused here, and behave exactly as before.

Right now the test file has its own `ScopedEnv` inside an anonymous namespace. The constructor remembers any existing value from `std::getenv` in an optional string, then calls `setenv`, or `unsetenv` when the value is `nullptr`. The destructor puts the old value back, or unsets the variable if there was none. The class works, but it is local to this file, so any other test that has to control `HOME` or similar would have to copy it. I'm moving it into a shared header that I include here, and pulling it in under `testing::ScopedEnv` so the call sites stay short.

In the shared version I'm taking the value as an optional, not a raw pointer, so "unset this variable" is written as `std::nullopt`. That is clearer than a null `const char*`. The one call site that passes `nullptr`, the `HOME` unset in the `StartUp` default-location test, has to change to match. Restore-on-destruction must work exactly as before, including for nested scopes, because that test sets `HOME` in an inner block and unsets it in the outer one. The std::optional and std::string includes here may no longer be needed; that still needs a look. A small test of the shared helper should check that it restores both a previously set variable and a previously absent one.